The lane-layout benchmark prints "ns per lane-row" as total time divided by lane-rows. That number mixes fixed per-row cost with the cost that grows with lane count, so it shifts between widths and reads as if the layout were superlinear. The output should separate the per-row baseline from the marginal cost each extra lane-row adds, making linearity visible.

Right now layoutByWidth runs the layout for 5, 15, 30 and 65 lanes over 400 rows. For each width it prints the median time and median(ms) * 1e6 / laneRows. Every run has the same number of rows, so the per-row overhead is a fixed amount spread over a different number of lane-rows. At 5 lanes the figure is inflated, and at 65 lanes it is diluted. That makes the column useless for judging whether cost is linear in rows times lanes. What I actually want to show is the slope. I will keep the first width's median and lane-row count as a baseline. The first line reports microseconds per row, m * 1e3 / 400. Each later line reports (m - firstMs) * 1e6 divided by (laneRows - firstLaneRows). If that slope stays about constant across widths, the layout is linear.

I test firstLaneRows being nonzero to tell whether a baseline exists. This is fine unless the first width yields zero lane-rows, which at 5 lanes it should not. I guard the denominator with qMax(1, ...) in case a later width somehow has no more lane-rows than the first. I also widen the lane-rows field to %5lld so the columns stay aligned.